The voice channel builds its outgoing RTP packets by hand. It fills in a header itself, keeps its own sequence number (seeded at random in the constructor), and keeps its own packet and byte send counters. All the send-side RTP bookkeeping sits inside the channel. It cannot be reused or tested apart from the channel, and it is easy for it to drift from the rest of the RTP code. I want the channel to hand packet building and send counting to a dedicated RTP sender. Stats must report the same packets and bytes sent as before.

Today ProcessCapture encodes a block and returns early if the encoder produced nothing. Otherwise it fills an RtpHeader: the marker is firstPacket_, the payload type comes from the encoder info, the sequence number is sequenceNumber_++, the timestamp is the encoded timestamp, and the SSRC is read from rtcp_ under rtcpLock_. It then calls BuildRtpPacket and bumps packetsSent_ and bytesSent_. Stats() reads those counters under sendLock_. The sequence number state and the counters are loose members of VoiceChannel, which is the thing I want to fix.

I'll give the channel an RtpSender member, rtpSender_, in place of sequenceNumber_, packetsSent_ and bytesSent_, and drop the sequence-number seeding from the constructor. The sender presumably owns its own random start. ProcessCapture still takes the SSRC from rtcp_ under rtcpLock_ and still calls OnRtpSent there, but it copies the SSRC into a local. It then calls rtpSender_.Build with the SSRC, payload type, marker flag, timestamp and payload. Build returns the finished packet and updates its counters. The marker logic stays where it is, so firstPacket_ is still cleared after the first real packet, and blocks that encode to nothing still send no packet and count nothing. Stats() reads PacketsSent() and BytesSent() from the sender under the same sendLock_, so locking is unchanged. I still need to check that ProcessCapture runs under sendLock_, since the sender's state now depends on it. I also need to check that the header gains the include and the new member.

Tests should pin down several things. Sequence numbers must go up by one per packet sent and wrap at 16 bits. Only the first packet carries the marker. The byte count must be the full packet size with the header included, not just the payload. A zero-byte encode must leave all counters alone.